The level-asm command still shows its usage line and error message in English, while the tool is otherwise German. Its -o option also treats only a missing value as standard output. It should accept the same standard-output spelling as the other commands, so scripts behave the same everywhere.

RunLevelAsm parses one positional level file plus an optional -o. It throws a UsageError with the English text "exactly one level file expected" when the positional count is not one. It writes Windows-1252 CR LF text to standard output only when args.value(out) is empty. Any other value is used as a file name, so a value like "-" would probably create a file with that name. The registration string "level-asm FILE.la8 [-o OUT]" is English as well.

I will translate both texts to German, keeping the placeholders recognisable as DATEI.la8 and AUSGABE. The standard-output decision will go through IsStandardOutput, not a bare isEmpty check, so the rule lives in one place. I still need to confirm exactly which values IsStandardOutput accepts, probably empty and "-". The other branches keep working as before: WriteOutput with JoinWindows1252Lines for standard output, and WriteLines for a file. A test should check that the wrong positional count throws with the German message, that no -o and the standard-output spelling both write to standard output, and that a real path still gets the lines.